Today the project can only be compared with a live device: the compare window reads the connected device and lists where its values differ from the project's device, with a button per row to take the device's value. There is no way to compare a project device with a device saved in another project file. Users want a "Compare With File" command in the Project menu. It should open the same window against a chosen file, let them pick which of the file's devices to compare, and let them take configuration values from it. It should never offer to write anything back.

Right now CCompareDlg is built for one job. The constructor labels the fourth column with CompareColDevice, the take-all button with CompareUseAll and the caption with CompareCaption. Refill fills rows_ from corvix::CompareRecords against doc_.Device(deviceIndex_), gives every row a "use device" button, and enables useAll_ whenever rows_ is non-empty. That is all the device compare needs. A file compare wants the same table and the same Take/TakeAll path, so building a second dialog would duplicate most of this class.

My plan is to give the constructor a mode, an Against enum with Device and File, defaulting to Device so existing callers don't change. File mode switches the column header, button texts and caption to file wording. It also hides write_, because "Write project to device" means nothing when the other side is a file on disk. The file may hold several devices, so the dialog needs a QComboBox with a buddy label placed above the status line, visible only in File mode. SetFileDevices fills the combo with names in slot order and selects the initial slot. Choosing an entry emits FileDeviceChosen(slot), so the frame loads that record and calls SetDeviceRecord again. I connect QComboBox::activated rather than currentIndexChanged, so that filling the combo programmatically does not emit the signal back.

For the file I want to show the whole record, identity and events included, not only the configuration fields CompareRecords covers. So File mode calls corvix::DiffDevices instead. That means some rows cannot be taken. Refill skips the per-row button when corvix::CanTakePage(d.page) is false, and useAll_ is enabled only when at least one row passes CanTakePage, which needs <algorithm> for std::any_of. In Device mode this also narrows the buttons to takeable pages. I expect CompareRecords only yields those pages anyway, but I still need to check that TakeAll skips untakeable rows and does not try to apply identity or event rows. write_ keeps its deviceKnown enable, which no longer matters in File mode because the button is hidden.

The edge cases are these. If deviceIndex_ is out of range, rows_ is cleared and nothing is compared. A file with no devices, or a failed read, should go through ShowFailure. The frame enables the command only when a project is open and DeviceCountClamped() > 0. The rows_.clear() before choosing the diff leaves rows_ empty when deviceIndex_ is out of range.

Other pieces must change too. The frame needs a new IdCompareWithFile command in the Project menu with its text, an askComparePath hook so tests can answer the open dialog, and an OnCompareWithFile handler in its own source file that reads the file, builds the dialog in File mode, and reacts to FileDeviceChosen. The text table needs the new strings: CompareColFile, CompareUseAllFile, CompareUseFile, CompareFileDevice, CompareFileCaption and MenuCompareWithFile. The header gains the enum, the signal, the new members and a FileDeviceBox accessor for tests.

Tests should check the following. File mode hides the write button and shows the combo with the given names and selection. Identity or event rows show no button, while configuration rows do and take values into the project. Take-all is disabled when only untakeable differences exist. Activating another combo entry emits FileDeviceChosen with the right slot. Device mode keeps its previous wording, and the write button stays present.